The protocol pane keeps a heavy per-row record in its view, and a run over 20,000 files writes 120,000 lines, so memory and layout cost grow with every line. The pane should stay cheap with every row one line high. It should also still scroll horizontally to the end of the longest line.

Today LVProtokoll is a QTreeView with hidden header and uniform row heights. fitProtocolColumn sets column 0 to the wider of the viewport width and longestProtocolLine_, so long lines scroll horizontally. A tree view keeps a record of some forty bytes per row, which adds up over a long run. I am switching the pane to a QListView in list mode: top-to-bottom flow, no wrapping, no word wrap. A list view has no columns, so a fixed grid size does the job instead. Each cell is as wide as that column was. Its height is one row as the style would size an item: I build a QStyleOptionViewItem from the view's font with a single "X" of display text and ask sizeFromContents for CT_ItemViewItem. With a grid set, layout measures no row.

I clamp the height to at least 1. I only call setGridSize when the size differs, because every call relayouts. The header and other files switch the member to QListView. In the tests, columnWidth checks become gridSize().width(). A test should also pin that the long row's visualRect holds its whole text and that the scroll bar reaches its end. It should check that all rows share one height.